The game-finish screen test for a won battle captures its picture only 30 frames after the count finishes. Some late pop effects can still be playing at that point, so the snapshot may not show the settled screen. The test also pins the background to one exact colour and says nothing about the gauge's unfilled groove or the light plate under the bar's labels. The check should be firmer on the settled layout and less fragile about shading.

Today PictureOfAWonBattleCountedToTheEnd runs the count to the end and captures 30 frames. It then checks four things. The panel rim must be exactly 0xB09050. The background at (-390, -290) must be exactly 0x10141C. The gold fill at (-90, 88) must have a red channel above 0xC0. The elapsed caption must read "1:02:05". Thirty frames may be too short for the final pops to finish. If a pop is still going, it can tint the pixels being sampled, so the result depends on timing rather than on the finished screen. I will capture 100 frames instead and add a comment saying why. Pinning the background to a single exact value is brittle if its shade is adjusted. I will only require that its red and blue channels are below 0x20, which still proves the background is dark. The failure message will print the value in hex.

The test should also cover more of the finished picture. The fill should be gold, not just bright, so its blue channel must stay below 0x60. The groove on the right of the bar at (80, 90) is a flat colour, and an exact match of 0x101018 works there. The light plate under the labels at (-200, 100) needs a red channel above 0xB0 and a blue channel above 0x70. Coordinates are offsets from the frame centre, using the same lambda as before. The elapsed caption check and the screenshot step stay as they are.